Decoding a command message from a peer has no bound on how much it keeps. A payload made only of separators and empty "key:" pieces turns into millions of stored pairs, so the process holds far more than the bytes it received. The byte decoder also copies the whole payload into a string before parsing, and an answer can be as large as a frame. Separately, reading a decimal with many fraction digits should stay well defined and keep its value and sign right. The aim is for a hostile or careless peer not to be able to drive up memory use through one message.

Today the byte overload of `CmdMessage::decode` builds a `std::string` from the whole buffer. It then passes that to the string overload, which loops until the last `#`. For each piece it calls `substr` and, if the piece has a colon, `add`s a pair. Nothing limits the loop, so input of repeated "#:" produces one empty pair per two bytes, each a vector entry holding two `std::string`s. That is many times the input size. The up-front copy doubles the payload once more before parsing begins.

I'll move the parsing into a private `decodeText(const char*, size_t)` that reads a `std::string_view`. Both public overloads forward to it, so the byte path no longer copies. Pieces become views, and only the key and value that get stored are turned into strings. The loop stops once `m_pairs` reaches a fixed `maxPairs` cap in the header. I'm setting it at 1024, which leaves plenty of room over the eleven pairs an INFO answer carries. Dropping the extra pairs fits the existing "never fails" contract better than rejecting the whole message, because the real keys come first in an INFO answer and stay usable. I'll update the header comment to say so. The null-pointer case still needs care: with a null pointer I pass "" and a size of 0.

In `readDecimal` the divisor is an `int64_t` that is still multiplied while below 2^60, so it goes from 10^18 to 10^19, past the largest `int64_t`. Past 18 fraction digits the divisor overflows and the value is undefined. A string like ".0000000000000000001" should read as 1e-19, but it doesn't. Making the divisor a `double` and always multiplying fixes that. It reaches infinity only after roughly 308 digits, and then the quotient is just 0, which is not undefined. The negative-zero case is worth checking: "-.000" can yield -0.0, which compares equal to 0. I'll note the double divisor in the comment above both readers.

Tests should cover several cases. Decoding a flood of distinct keys keeps exactly `maxPairs` of them, the last one kept is key number maxPairs−1, and the first is still findable. A real INFO prefix followed by megabytes of '#' still yields its width. Millions of "#:" are capped the same way. For decimals, I'll test 19 and 400 zeros after the point and a 1 in the nineteenth place, checking that each result is finite and exact and that the sign holds.